Some lines in the multi-monitor flow test (the `MonitorsFlow` fixture) do not match the formatting the rest of the project follows. The `Drag` helper's mouse-up call and several entries of the region table in `RegionsAcrossTheSeamIntoTheCornersAndAtTheEdges` run past the line length. Their lambdas sit inline in some rows but not others. Bring the file into line with the project's formatter so a formatting pass over the tree leaves it untouched and reviews of nearby work don't fill with noise. Test behaviour, inputs and expected rectangles must stay exactly as they are.

Today the `Drag` helper in the `MonitorsFlow` fixture presses the mouse at the first point, moves through the rest, releases at the last point and advances the fake timers by one. Its `Form_MouseUp` call, with two `static_cast<float>` arguments, is written on a single overlong line. The region table in `RegionsAcrossTheSeamIntoTheCornersAndAtTheEdges` is a list of rows. Each row holds a description, two small integers, a lambda that performs the drag, and four expected numbers, most likely the captured rectangle's left, top, width and height. Several rows cram all of that onto one line that goes past the limit. Others break in arbitrary places: the bottom-right clamp row splits its expected values across two lines, and the top-left clamp row puts its lambda on a second line with its expected values. This needs a formatter pass, not a logic fix.

I'll apply the project's formatter rather than hand-wrapping selectively, so the result is stable under later runs. For the row lambdas, the formatter's layout puts the `[this]` capture on its own line, the `Drag` call inside the braces on the next, and the four expected numbers on a line after the closing brace. The "keyboard across the seam" row already uses that multi-line lambda form, so every row will end up looking alike. `Form_MouseUp` simply wraps its second cast under the first argument.

The edge case is accidentally changing meaning while reflowing. Every point list handed to `Drag` and every expected value must come through unchanged. That covers {150, 50, 111, 51} for the seam, {500, 260, 20, 20} for the clamp at the bottom right, {420, 230, 100, 50} for the pushed-back fixed frame and {150, 20, 110, 100} for the window, with the same leading integers for mode and option. The desktop window `{5, 0, false, {150, 20, 260, 120}}` stays untouched.

Elsewhere the same formatting pass realigns trailing comments in the screen layout test. The `ShowOutputBoxes` Auto-Renewal fix has its own new test. Nothing new needs testing here: the existing table should pass as before, and rerunning the formatter should produce no further edits.